The simulated enclosure now keeps firmware downloads per device (devices 4 to 7), may hold a refused commit status, and hands back each call's log line and any image write to its caller. It no longer appends to a log inside the state. The fuzz harness for the block decoder still builds and compares enclosures with the old single-image fields, expects the log to grow, and always sends download pages for device 5. It needs to exercise and check the new model. An image write should be held to coming from the block's own page and leaving the device the right length.

Today the harness seeds each enclosure with a single download phase, an overflow flag and up to 15 image bytes. Now and then it fills the log to one short of kMaxLogLines so the trimming runs. Around each answerBlock call it strips the log out of the state to serialize and copy it (stateText, copyWithoutLog), then checks that exactly one line was added, capped at the limit, and reads the line from s.log.back(). sameEnclosure compares the old fields one by one. None of this matches the simulator any more. The enclosure has a list of devices, each with a number, a length and a transfer state, plus a pending status. answerBlock returns a result holding the error code, the line and an optional image write, and adds nothing to a log in the state.

So makeState changes. From the misc byte I take the pending status (kRefusedCommitStatus or 0) and, when bit 0x20 is set, read one byte per device 4 through 7. A low-two-bits value of zero skips the device. Otherwise the length, a second field and the transfer state come from the byte. The simulator keeps at most one transfer receiving per enclosure (openTransfer returns the first it finds), so a second receiving device is demoted to kStopped while seeding. Otherwise the fuzzer would start from states the simulator can never reach. Devices are pushed in ascending number, which matches the order the start phase sorts them into. The log-at-limit seeding goes, since there is no log to trim.

With the log gone from the state, stateText and copyWithoutLog lose their reason to exist. A plain copy and nicisim::serialize(s) do the job. Rather than keep a hand-written field list that drifts whenever the enclosure gains a member, I compare enclosures with ==. That probably needs the enclosure type to provide equality, so I must check it does. The header comment becomes "gives one printable log line", because the line is returned, not stored. The checks read it from answer.line and still require it to be printable.

The download page builder currently hardwires device 5 into byte 8. I want to reach all four seeded devices, so the device number becomes 4 plus two flag bits. The phase bits in 0xC0 stay as they are. This lets the fuzzer start, feed and commit transfers on devices that do and do not exist yet, and collide with a device already receiving.

The new checks: a call that fails with a nonzero rc must never report an image write. EINVAL and EBUSY keep their existing rules, now with serialize for comparison. On an answered SES block, at most one enclosure may change. If an image write is reported, its bytes must point into the caller's block, past the header at S::kPage and ending within size. That pins the decoder to taking data from the page, not from some other buffer. The enclosure named by the write must exist, the device must exist in it, and the device's length must equal the write's offset plus its byte count. An empty write, as a start phase gives, is exempt from the pointer range check but not from the length one.

Edge cases worth having the fuzzer reach are these: an image page for a device with no open transfer, a start on a new device while another is receiving, a commit while a refused status is pending, and page lengths that disagree with the block size, which the simulator now rejects outright. The adapter-side checks for service mode stay as they were, apart from the serialize change.